When a list with a visible header control is scrolled, every scrolled page makes the header repaint as well, even though the header's area was not touched by the paint. This causes needless header redraws and flicker. The header should be redrawn only when the paint actually covers it.

Right now PaintList excludes the header's rectangle from the clip, renders the rows through CXTMemDC by calling DefWindowProc with the memory DC, and then, whenever a header window exists, invalidates and synchronously updates it with InvalidateRect and UpdateWindow. Scrolling the rows produces a paint whose rcPaint covers only the newly exposed strip, yet the header still gets a full redraw on every page. That shows up as flicker and wasted work.

The fix is to intersect the header rectangle, already converted to client coordinates, with dc.m_ps.rcPaint, and redraw the header only when they overlap. The intersection is computed only when the header is visible, so a hidden header is never forced to redraw; before, it still was whenever it existed. Keeping the test in this function is simpler than tracking scroll messages separately. A test should check that scrolling leaves the header unrepainted, while a paint covering the header region, such as a full invalidate, still redraws it.